Several test fixtures each set up a throwaway program folder in their own way. They reset shared state, point AppPath at a temporary directory, copy the resource files, write a SetGraphInfo.ini from the defaults with a few overrides, and switch message-box recording on and off. The copies have drifted apart. Some never turn recording off or reset state in TearDown, and the graph-window fixture patches the language with a raw byte replace. I want one common way to prepare and clean up the program folder, so every fixture behaves the same and new tests are easy to write.

In the graph-window fixture, SetUp calls ResetSharedState and checks that the QTemporaryDir is valid. It then copies every file from TV_RESOURCES and rewrites SetGraphInfo.ini from SetGraphInfo.default.ini, swapping "Language=KOR" for "Language=ENG" by plain text replacement. After that it sets AppPath and turns on RecordMsgBoxes. TearDown turns recording off and resets shared state. The viewer fixture repeats almost the same steps but applies overrides through WritePrivateProfileString. The DAT, LOG, folder and export fixtures each do a smaller part of it by hand. The folder and export fixtures have no TearDown at all.

I'll pull this into a test-side helper. It has a ProgramFolder type that wraps the temporary directory and offers path() and filePath(), so the existing calls still work. It also gets a CopyResources method that takes section/key/value settings, plus a matching SetUpSharedState/TearDownSharedState pair. The pair takes over resetting state, setting AppPath and recording message boxes, which probably includes clearing the recorded list. With the helper, the graph window's Language override becomes a normal setting ({"Language","Language","ENG"}) and no longer depends on the exact default text. The viewer fixture's Setting struct becomes an alias of ProgramFolder::Setting. CopyResources asserts internally, so the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp when the copy fails. Fixtures that never copy resources can still use ProgramFolder just for its path.

To check it: the graph fixture's existing assertion Lang.GraphText(4) == "PV" after LoadLanguage confirms the ENG override still takes effect. The message-box expectations in other tests confirm recording is on and empty at the start of each test. Every fixture that changes should now pair setup with teardown.